Several test files wrap a googletest check (EXPECT_EQ, EXPECT_FLOAT_EQ, ASSERT_TRUE) in an `if` with no braces. Examples are the optional xmllint validation, the wildcard attribute comparison in ExpectSameNodes, and the per-case setup in the LoadCases and FailedLoadsLeaveTheGroupsAsBefore loops. These macros expand to their own if/else constructs, which probably draws dangling-else style warnings and makes the intent easy to misread. I want these guarded checks written so that the build is quiet and the tests read clearly. The tests must keep exactly the same behaviour.

Today a handful of tests guard a single gtest macro with a brace-less `if`. Examples are `if (!xmllint.isEmpty()) EXPECT_EQ(QProcess::execute(...), 0);`, `if (std::string(a.value()) != "*") EXPECT_EQ(...) << a.name();`, `if (!c.result) EXPECT_EQ(...DataGroup(0), first);` and `if (c.path == failsLater) ASSERT_TRUE(DynamicFileOfP().WriteTo(p2));`. The gtest assertion macros expand to statement forms built from `if`/`else` or `switch`. Nesting one directly under a bare `if` is the pattern that compilers probably flag as a possible dangling else, and that brace-enforcing style checks reject. The attribute comparison also streams `<< a.name()` onto the macro, which makes the hidden `else` even less obvious to a reader.

The simplest fix that needs no knowledge of the macro internals is to give each such `if` an explicit brace block. One alternative is to silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Another is to fold the condition into the expectation, for example by comparing against an expected value chosen by the condition. That would change what failure messages say and make the tests harder to read. Braces keep the logic identical. An ASSERT_TRUE inside the block still returns from the test body on failure, and an EXPECT still records and continues.

The same pattern occurs in other test files, in the file-dialog, data-report, session and import-results tests, so I brace those in the same pass to keep the suite consistent. I leave plain loops and statements that are not gtest macros as they are. No new test is needed because behaviour must not change. What matters is that the suite builds without these warnings and that every existing test passes as before.